Two things in the main window take input they should not. The port and refresh boxes refuse letters typed on the keyboard, but letters still get in through an input method commit or by dragging text onto them. Separately, a hand-edited layout file can ask for absurd table and window sizes, and those are passed on to the window system almost as written. The boxes should accept only digits however the text arrives, and a minus sign the program writes itself should still allow more digits after it. Restored sizes should be cut to the room of all screens together, and any size that fits should be kept exactly.

Today the port and refresh boxes rely on `DigitsOnlyFilter`, an event filter that swallows key presses that are not digits. That covers the keyboard and nothing else. A `QInputMethodEvent` with a commit string is not a key press, and neither is a drop of text dragged onto the box, so "x4" from an input method or "9a" from a drag goes straight into the line edit. The filter is watching the wrong layer. What has to be limited is the text the edit accepts, not the keys that reach it.

I plan to keep the key filter and also give each box a `QRegularExpressionValidator`. Both go in one helper so every digits-only box is set up the same way. A validator on a `QLineEdit` is checked on every user edit, whatever the source, so commits and drops are covered with no further event handling. It does not apply to `setText`, which is why the program can still write "-5" through `writeBox`. That is also why the pattern has to allow an optional leading minus. If it accepted digits only, a box holding "-5" would reject every later user edit that keeps the sign, and typing "1" would do nothing. With `-?[0-9]*`, "-51" is acceptable. The key filter stays because the validator alone would let a user type a leading "-". The filter refuses that key, so users still get digits only and the sign stays the program's own.

The test for this sends real events rather than calling setters. For both boxes, 1002 and 1003, I set the text to "12" with the cursor at the end. A commit of "x4" must leave "12", and a commit of "4" must give "124", which shows the path works and does not simply refuse everything. A drag enter followed by a drop of "9a" must leave "124". The existing typing test gains a check that "1" typed after a program-written "-5" gives "-51".

On sizes, `setWindowSize` on the grid at present clamps only to `QWIDGETSIZE_MAX`. A layout file with `tablesize=99999999,2147483647` therefore asks for a widget many times larger than any display, and the backing store that follows can be enormous. The main window size from `windowsize=` probably has the same problem. I want the bound to be the bounding rectangle of every screen's `availableGeometry`, united. A single primary screen would wrongly cut a window that spans two monitors. Each dimension is cut separately, so a size within the bound keeps its exact value.

The edge cases are the bound itself and one below it. A restore with huge values must give exactly the bound for both the outer window and the table. A size of the bound's width by its height minus one must come back exactly as written, and so must an ordinary 640 by 3 and 500 by 420. I also run these through `restoreTableConfig` after the window is shown and exposed, not only at start-up with `-restore`, because both routes must cut the same way. The grid's own test, which now expects `QWIDGETSIZE_MAX`, has to change to expect the screen size when given `INT32_MAX` and a height one beyond the screen, while the top-left corner still holds.

Whether the framed-window check on a real X display still agrees once sizes are cut is worth a look. A restored outer size should still be the size the window gets, as long as it fits.